Reading an Enum member's value through the fast path makes the `Enum.value` descriptor object slower for everyone. To check that its getter is still the stock `Enum.value` function, the fast path fetches the descriptor's instance dictionary. On interpreters that store instance attributes inline, fetching that dictionary forces one to be built, and every later attribute read on that object then takes the slower dictionary route. The check should confirm the getter just as reliably without changing how the descriptor stores its attributes, so ordinary code touching it keeps its normal speed.

Right now both capture_from and stock_member_value go through instance_dict, which calls _PyObject_GetDictPtr on the descriptor and then either reads `fget` with PyDict_GetItem or hands the dict to entry_is with fget_guard. That call is the problem. On interpreters with inline or managed instance values, asking for the dict pointer builds a real dict. After that the object has lost its inline layout, so I am slowing the very descriptor I am trying to read quickly, and every other reader of it too.

I will replace both reads with PyObject_GenericGetAttr. It reads the object's own attributes through whatever storage the object uses, and it does not force a dict into existence. Generic lookup looks at the type first. That is acceptable only because the type has no attribute called `fget`, and stock_member_value already checks prop_type and its tp_version_tag before it reaches this test. Because the conditions short-circuit, any change to the type fails earlier and the generic lookup never runs against a changed type.

Going this way costs me the entry_is caching. entry_is skipped the lookup while the dict stayed unchanged, and there is no dict to watch any more. So I drop fget_guard and keep mapping_guard, which still guards a real module dict. The new own_attr_is helper clears any AttributeError and returns false, so the caller falls back to the slow path. It compares identity before dropping its reference. The comparison stays sound because stock keeps value_fget alive. In capture_from the getter goes into a Ref so its reference is released. If `fget` is missing, the Ref holds null and is_enum_function should then reject it. I still need to check whether the -1 return is expected to leave an exception set, because the failed generic lookup now leaves an AttributeError pending where the old PyDict_GetItem did not.

A test should pin down behaviour, not internals. Member values must come out right on the fast path. If I rebind `fget` on the descriptor to another function, or delete it, `.value` must follow the new behaviour and raise no stray errors. If the interpreter offers a way to tell whether an object still has inline values, a test could also show that reading member values never materializes the descriptor's `__dict__`.